When a build has no version service configured, the plug-in menu still presents "Auto update check" as an ordinary switch that can be ticked and unticked, even though there is nothing to check against. The item should appear greyed out, show no check mark, and leave the parameter unchanged when chosen. Builds that do have a service keep the working switch. The menu tests need to reflect this in both kinds of build, so that each configuration is verified rather than one assumed. The point is that the menu stops offering a feature the build cannot deliver.

Right now the menu tests treat "Auto update check" as one of seven plain toggles. The parameterized PluginMenuToggle suite is instantiated with a fixed list, so it assumes that the check mark follows kAutoUpdateCheck_mode and that choosing the item flips it. The links test assumes the only item that can be disabled is "Download ...", and only when FERROLITH_VENDOR_URL is empty. Both assumptions fail once the menu honours a missing FERROLITH_UPDATE_SERVICE, which is the behaviour I want.

The toggle list has to depend on the build, and the same pattern already exists for the vendor URL. I'll replace the literal Values list with a function that builds a vector of Toggle. It holds the six toggles that always exist and adds the auto-update one only when FERROLITH_UPDATE_SERVICE is non-empty. The suite then uses ValuesIn on it. I could instead keep the entry in the suite and skip inside the test body. That would leave a parameter that silently skips, though, and it would obscure that the item really isn't a switch in that build. Since the macro is a compile-time string, the list is known at instantiation.

The no-service case needs its own positive test rather than just being left out. In a new PluginMenu test I'll skip when a service exists. Otherwise I set kAutoUpdateCheck_mode to 1.0 and open the menu. The test then checks three things. "Auto update check" is among DisabledTexts. It is absent from CheckedTexts even though the parameter is on, so the mark must not simply mirror the value. Choosing it leaves the value at 1.0. Setting the parameter on first matters, because with it off an unmarked item would prove nothing. A disabled item doesn't dismiss the menu, so the test must close it with a click outside, as other tests do with Click(900, 700), or the next fixture step would see a stale open menu.

The links test compares the full disabled list for equality, so it must now expect "Auto update check" too when the service is empty. I'll build expectedDisabled step by step: "Download ..." first when the site is empty, then the auto-update item when the service is empty. That order assumes Download comes before the auto-update item in the menu's disabled list. I still need to check this against the menu layout, because DisabledTexts probably returns items in menu order and the equality comparison is sensitive to order. The new test uses std::find, so it needs <algorithm>.

The tests pin down both configurations. With a service, the auto-update item toggles like the others and is not disabled. Without one, it is greyed out, unmarked regardless of the stored value, and choosing it does nothing. The menu code itself has to change to match: disable the item, hide the mark and ignore the choice when the macro is empty. That lives elsewhere and still needs doing.